The loss and return tab (报损/退库) of the stock screen is laid out with fixed pixel positions taken from an 800×520 design. When the window is made larger, the two drug lists stay at their design size in the top-left corner and the rest of the space is left empty. A long drug name is cut off. The tab should grow with its window. The stock list and the records list should take the extra space. The entry panel should keep a usable width. The search line should stay at the top and the period and buttons at the foot.

Today `buildScreen` gives every widget an explicit `QRect`. The code-and-pharmacy search line sits at y 8. `GroupBox18` with the stock grid sits at (2, 34, 470, 236) and the entry group `GroupBox20` at (476, 2, 312, 268). `GroupBox19` with the records grid spans (2, 272, 786, 206). The period pickers and the 过滤, 打印记录 and 关闭 buttons sit at y 482–490. Each grid is also placed by hand inside its group box. None of these positions depend on the tab's size, so extra room on a resize has nowhere to go. The sibling tabs and the pricing form are moving to layouts in the same pass, so this tab should match them.

I want to give up absolute positioning entirely rather than recompute the rectangles on resize. The widgets keep their object names, the dataset bindings, the column definitions and the `PeriodPair`, so nothing that finds them by name or drives them changes. I will call the shared `label`, `radio`, `button`, `group` and `datePicker` helpers without a rectangle. It needs a look whether the StockControls helpers already take that form for the other tabs. The outer structure is a vertical layout with four parts: the search row, a middle row, the records group, and the period row. The middle row puts the stock list beside the entry panel. Both the middle row and `GroupBox19` get stretch 1, so the two lists share the growth. Each grid goes into a plain vertical layout inside its group box so it fills the box. For the two horizontal rows I plan to use the shared `row` helper. My assumption is that a null entry there stands for a stretch. That pushes the query button's trailing space to the right, and it separates 关闭 from the filter and print buttons much as the design did.

The entry panel is a sequence of captioned fields, so a grid suits it best: captions in column 0 and fields in column 1. The unit labels `Label23` and `Label24` go beside the quantity and price fields. The reason caption and `Edit6` span the full width, as they did. `BitBtn22` sits right-aligned on the row below. Column 3 stretches so the fields do not balloon, and row 8 stretches so the rows stay packed at the top instead of spreading down the panel.

I will keep the design's sizes as minimums so the screen never ends up smaller than before:
- `Edit3` is at least 110 wide.
- The query button is at least 120×28 and the confirm button at least 120×38.
- The entry panel is at least 312 wide, its design width.
- The three foot buttons are at least 100×38.

This is a small change from the design, where 打印记录 and 关闭 were wider. Their text should still set the natural width.

`Label20` shows the drug name and can be long. It now spans three columns and word-wraps instead of being clipped at 228 pixels. Since the entry panel does not get stretch in the middle row, it keeps its width and a long name wraps to more lines. The panel is no longer sized by hand, so this no longer cuts the text.

A test should build the tab and then resize it well past 800×520. It should check that the two data grids get taller and that the stock grid gets wider. It should check that the entry panel's width stays at or above 312 without taking the growth. It should also check that the search row stays above the lists and the period row below them. A second check should confirm that every named widget is still found by its object name and still bound to `ADOQuery13` or `ADOQuery14` as before.